Importing a raw settings file can change the notebook's passwords. The file's password bytes go to the firmware exactly as they are, so a file saved on another machine, or any arbitrary file, can set, change or clear the supervisor and user passwords, and on interface 2.72 and later can trip the firmware's password flag. A raw import should restore settings only. Passwords must stay exactly as the firmware holds them, on every interface version. A failed read or write during the import should also print an error instead of failing silently.

Today ImportRawSettings takes the file's bytes as the block and handles only the clock. Where the version holds kClockKept it calls KeepClock on the block. Otherwise it calls GetBiosOptions to fetch the current block and copies the bytes from kClockFirstByte to kClockEndByte. Then it sends the block with SetBiosOptions. Nothing protects the password fields. Below 2.72 the firmware applies any password field that differs from what it holds, so the file's bytes become the new passwords. From 2.72 on there is also a flag byte, kPasswordFlagByte, sent as the file has it. A read failure returns without a message, and so does a failed write.

My fix is to read the firmware's block first on every version, not only on the older clock path. I then copy every password setting's bytes from that block into the outgoing one, found by asking KindOfSetting for SettingKind::kPassword across the catalog. Where the version holds kFlaggedPasswords I also set the flag byte to 0. I considered zeroing the password fields, but below 2.72 that would clear a password that is set. Only clearing the flag would leave the older versions unprotected. Sending each field exactly as the firmware holds it changes nothing on any version. It also keeps the upper-case form the 2.50 to 2.54 firmware stores. Since the read now always happens, the older clock branch reuses that block instead of reading a second time.

For edge cases, I clamp each field's end to kSettingsBufferSize so a bad catalog entry cannot write out of range. A failed read now prints an error saying nothing was imported and stops before any write. A failed write prints its cause too. On kClockKept versions the import now makes two calls instead of one, so any existing test that counts calls there probably needs a look.

The test should feed random bytes on versions on both sides of 2.55 and 2.72, with and without passwords. It should expect exactly a GetBiosOptions call followed by a SetBiosOptions call. It should check that the sent flag byte is 0 from 2.72 on. It should check that the stored passwords are unchanged, or still absent. It should confirm the same password, or an empty one, still opens the machine.